Saving a store serialises every row into memory first and only then writes the file. A large store therefore needs roughly a second copy of the file in RAM at save time, and disk writing cannot begin until all serialisation has finished. Saves should stream to disk in bounded memory, whatever the store's size, and still use several cores. The bytes on disk must be exactly what they are today. A failed write or an out-of-memory condition should end as an ordinary "could not be saved" error, leaving the old file intact, not as a crash.

Today `XmlStoreWriter::write` gathers the live rows of every table in file order. It splits them into up to `min(hardware_concurrency, 8)` contiguous parts, clamped by `RowsPerThread`, and serialises each part on its own thread into its own `QByteArray`, sized from a hint derived from the previous file size. It returns the header, every part and the `</database>` tail as a vector, and `XmlStore::save` then writes those chunks one after another. Peak memory is therefore the whole output on top of the object graph, and the disk sits idle until the slowest part is done. The writer has no way to stop early when a write fails, and `save` does not catch a `std::bad_alloc` from serialisation.

The obvious small fix would be to keep the per-part chunks and write each one as it completes. That still holds up to the whole file in memory, because the last part may finish first. A single-threaded streaming writer would bound memory but lose the parallel speed. Instead I want fixed-size blocks of rows moving through a small ring of reusable buffers. Worker threads claim the next block once its slot is free. The thread that owns the sink hands blocks over strictly in order, and if no worker has claimed the next block yet, it serialises that block itself. Nobody waits while holding a claim, so the scheme finishes with any number of workers, including none. Memory is then bounded by slot count times buffer size rather than by the file.

Blocks are measured in rows, so I need a bytes-per-row estimate. `XmlStore` already keeps `m_lastSize`. I will add `m_lastRows`, set on load from the parsed rows and after a save by counting non-deleted rows. `save` can then pass `m_lastSize / m_lastRows`, or 0 when unknown, which the writer replaces with a default of 1024. `rowsPerBlock` is `BlockBytes / perRow`, at least 1. Each buffer is a quarter larger than `BlockBytes`, but never more than a quarter over the estimated whole output, so small stores do not allocate a full block. The ring gets `min(blocks, 2 * (serialisers + 1)) + 1` slots. `Output` needs `data`, `size` and `clear` so a buffer can be handed out and reused without being taken. `BlockBytes`, the `Sink` type and the new signature also need to go in the writer's header. `maxParallelParts` and `runInParallel` from `ParallelWork.h` need a look to confirm their guarantees.

There are several edge cases. With no rows, `blocks` is 0, there are no serialisers, one slot and a zero-byte buffer, and only the header and tail go out. The worker count uses `maxParallelParts() - 1`, which only works if that function never returns 0, so that needs checking. If `runInParallel` ends up running a worker part on the calling thread, that part must do nothing. Otherwise it could fill the ring before `hand` ever runs and wait forever, so I compare thread ids and skip it there. If the sink returns false, `hand` sets `m_stopped` and every waiter wakes and leaves. An exception in any thread also sets `m_stopped`, notifies and rethrows, so no peer is left blocked.

On the `XmlStore` side, the sink adds up the size and writes straight through, and I open the file `Unbuffered`, since the blocks are already large. `std::bad_alloc` becomes a `WriteFailed` error with an "out of memory" reason, and `cancelWriting` leaves the old file in place.

Tests should check that the output is byte-identical to a single-threaded serialisation across row counts of 0, 1, exactly one block, and just over one block. They should cover a badly wrong estimate in both directions, including rows far larger than the buffer. They should also check that a sink failing mid-stream makes `write` return false promptly without hanging, and that an exception thrown during serialisation propagates without deadlock.